The Test and Preload tools in the session settings can only reach an FTP server. They build their own FTP client, log in with FTP-only options and read directory listings straight out of that client. As the session runs move to a connection that is chosen by the session's protocol, the tools are left behind. A user who sets up a session for another protocol, with its host key or key file, cannot test the paths or preload the remote state. Both tools should connect the way the session itself does, whatever the protocol, and still offer a refused certificate for trust.

Today both tools hold a concrete TIdFTP inside TCancellableClient. ConnectAndLogIn copies user name, password, host, port, passive mode, TLS mode, pinned fingerprint and rate limiter onto it. It sets the read time-out from ConnectionWaitMilliseconds, which uses the timeout in seconds when it lies between 0 and five minutes and falls back to five minutes otherwise. TToolCancel keeps a TIdFTP pointer and calls ShutdownSocket on it. A certificate refusal is spotted by catching EIdTLSError and checking through CertificateWasRefused that the fingerprint is non-empty, untrusted and different from the normalized pinned one. Listings are read afterwards from the client's own ListingItems. Every one of these steps is tied to FTP, and that is the reason the tools cannot follow the session onto another protocol.

The session thread is already moving to a protocol-neutral connection that it gets from a maker, fed with a settings value built from the run settings. So I want one mapping from TRunSettings to the remote settings: protocol, host, port, credentials, timeout, passive mode, encryption, trusted fingerprint, host key, key file and rate limiter. Its declaration goes in this file's header so the session thread can share it. The tools then get their connection from MakeRemoteConnection and call Connect, Connected, WorkingDirectory, ChangeDirectory, Disconnect and Cut. I could keep ConnectAndLogIn and branch on the protocol inside it, but that would leave the tools with their own copy of the connection logic. I drop ConnectAndLogIn and ConnectionWaitMilliseconds here. The timeout now travels in seconds, so the five-minute cap has to live in the connection layer, and I still need to check that it does.

The certificate check becomes a question for the error itself. An ERemoteError whose Kind is Untrusted turns into ECertificateRefused carrying ServerIdentity(); anything else is rethrown. ECertificateRefused and CertificateDescription take the neutral identity type. The text they produce keeps the same subject, issuer, validity and fingerprint lines.

ListSessionDirectory no longer leaves its result inside the client, so each caller supplies its own listing. In TestSessionPaths that means a local listing that is only there to answer the hidden-names question. In PreloadRemoteLevel the loop walks that listing, comparing Kind against Directory and File and checking SizeKnown and Size against the local file. The local string called remote in TestSessionPaths clashes with the connection reference, so I rename it remotePath. SplitPathSpec becomes SplitMaskPath, and the parameter of ScanLocalFiles becomes AMaskPath, so the names say what the string holds. The preload struct's field stays named Ftp for now, which is now a misleading name.

For cancellation, TCancellableClient creates the connection in its member initializer and then hands it to SetClient. Client is declared before Cancel, so it is built first. If the maker throws, the constructor never finishes, so SetClient is never called and the destructor never clears it. SetClient still cuts at once when the tool was cancelled before the connection existed. RemoteDirectoryExists keeps the same rule: a failed change of directory is swallowed, and the working directory plus a slash is compared without case, or both must be exactly "/".

Tests should confirm four things. A Test against an FTP server still reports the same local and remote messages. A refused certificate still raises ECertificateRefused carrying the identity, while other connect failures pass through unchanged. A cancel issued before or during connect cuts the connection. Preload still counts only files whose known size matches the local file, and still descends into subdirectories that are safe local names and do not end in a dot.